The engine that runs the computers' time charges has grown into one class that does everything. It tracks the operator's command in flight and each customer logon's own channel, writes charges and account settlements into both stores, and keeps the bill on screen along with those waiting. The customer-account code reaches straight into those internals and into both stores. That makes it hard to read, hard to test, and easy to break. I want each of these concerns to own its own state behind a narrow interface, while the behaviour seen by operators and clients stays exactly the same.

Today `startAccount` refuses a customer logon if the slot is missing or busy, if `m_accountStarts` already holds a channel for that computer, or if `m_pending` is an operator start aimed at the same computer. Past that check, it builds a channel through `m_newAccountChannel` and wires three lambdas inline. On connect, the first one begins the charge. The second removes the entry and calls `deleteLater` on finished. On failed, the third does the same cleanup and then calls `accountStartLost`. `endAccount` walks every customer row that shares the PIN and rewrites its time fields in one `atomically` block on `m_customers`. It then ends the charge and clears the user flag in another block on `m_cafe`. `endAccountAsk` calls the engine's own `refusedWhileBusy` and `dispatch`.

The trouble is that this file knows the channel bookkeeping and the store schema in detail, and so does Engine.cpp. The in-flight state (`m_pending`, `m_lastWord`, `m_accountStarts`, `m_channel`) is shared across files, and nothing owns it. I'm moving that state behind a dispatcher member that exposes `accountStarting`, `operatorStarting`, `startAccount`, `refusedWhileBusy`, `dispatch` and signals. The store writes go behind a `m_books` recorder. What remains in the engine is what a command does once its client accepts it: the body of the old connected-lambda becomes `onAccountConnected(const PendingCommand &, CommandChannel *)`, and `accountStartLost` takes a `PendingCommand`. Both are wired to the dispatcher's `accountConnected` and `accountFailed` signals in the constructor. After that, this file no longer needs the store headers.

I could instead keep the lambdas and only move the maps. But then the engine would still own channel lifetimes, and the operator path and the logon path would keep living in different places. Routing both through one owner keeps the "busy" check in a single place, which is the point of `refusedWhileBusy` looking at both kinds of flight.

Some ordering has to survive the move. In the old failure path, `done()` ran before `accountStartLost`, so the computer was already out of the starting set when the loss was handled. The dispatcher has to drop its entry before emitting `accountFailed`, or `startingAccounts()` would still report it. The connected path must keep sending an empty payload and emitting `accountStartFailed` when the slot has vanished. For `endAccount`, the old code skipped `endCharge` when `s->transaction` was 0 and evaluated `stillRunning` inside the transaction, after `endCharge`. Now I pass `stillRunning(...)` in as a value computed before the call. I need to check that ending the charge can't change what `stillRunning` answers; if it can, the flag decision differs. `recordAccountEnd` must keep the zero-transaction skip. `settleAccount` must stay atomic across every row with that PIN and must return the lookup error when the accounts can't be read, so that a failed settle still leaves the charge running.

Beyond this file, the other engine sources change with it. The constructor builds the books and the dispatcher, with a slot lookup. Engine.cpp loses `dispatch`, `refusedWhileBusy` and the no-argument `onConnected`. The restart code uses the recorder for `recordEnd` and `clearAccountMark`. The bill accessors go to the bill queue. Other callers of `dispatch` or the removed members still need a sweep.

Tests should pin these cases:
- A logon to a computer with a logon already on its way is refused with `accountStartFailed`, and so is one where an operator start to the same computer is pending.
- A logon while an unrelated operator command is in flight still goes out.
- A failed logon channel leaves `startingAccounts()` empty before the loss is handled.
- A store failure in settling leaves the account charge running and reports the error.
- Stopping while busy is refused with the "still in progress" message.